When a mapping or canonical test cannot start, the error gives too little to act on. "Cannot find mapping rules file!" and "Input file does not exist!" don't say which path was tried. A bad mapping rule is quoted, but not where it sits in the rules file, which makes it hard to find in a long file. Each of these messages should also name the path it looked for, or the rule's line number. Separately, mapping-test should accept its URL list on standard input via "-", as check does, so lists can be piped in.

The CLI tests pin the order in which mapping-test checks its inputs. A missing rules file fails with a fixed sentence, and so does a missing input list. A malformed rule ends with the trimmed rule text and nothing after it. canonical-test and check share the "Input file does not exist!" text. A user running these from a script sees which kind of problem occurred, but not which argument caused it or where in the rules file to look.

The fix is to append context to the existing messages rather than reword them. The two file errors get the path exactly as the user gave it, so "none.txt" and "nolist.txt" appear verbatim, and check shows the full path it was handed. Each bad-rule message gets "(line N)" after the quoted rule. Keeping the old wording as a prefix means the dialog and CLI still read the same, and any caller matching on the start of the text keeps working. I don't want a separate diagnostic line, because the CLI prints a single "Error: ..." line that the tests compare whole.

Line numbering needs care. Numbers must be 1-based and must count blank lines and comment-only lines, so they match what an editor shows. A CRLF pair must count as one line. The rules parser tests use a text with an empty CRLF line before a lonely rule, and that rule must report line 3. The regex-rule errors for a missing closing parenthesis need the same suffix, on lines the parser otherwise treats quite differently. In the CLI test, the bad rule "/old /new" should come out as line 2 of its file. The dialog-side expectation changes as well, because it shares the same rule parser.

For standard input, mapping-test should treat "-" as the list and read from stdin, probably reusing whatever check already does for that, rather than looking for a file named "-". The test pipes two URLs, one mapped correctly and one not, through the real binary with -q, a single thread, the CA bundle and the rules file. It expects exit status 2 and the summary "PASS: 1\nFAIL: 1\n". That pins both that the piped list is read in full and that a failing URL still fails the job.